The event-stream test in ConsoleHttpApiTest is flaky on slow or sanitizer builds. It waits only about two seconds for the broadcast to drop the departed page's listener, and never checks that the wait succeeded. A slow release therefore surfaces later as an unrelated buffered-keys failure. The test should tolerate slow machines and fail clearly at the real cause.

Right now the test reads the pushed state and checks the panel id and window width. It then polls `broadcast.listeners()` up to 200 times with a 10 ms sleep. When the loop ends, it goes on to `waitFrames(3)`, stops the console and asserts that `probe->bufferedKeys` is not empty. The server only learns that a listener left when it next writes to the stream, and under sanitizers on a loaded box that can take longer than the roughly two-second budget. When it does, the loop just runs out silently and the later assertion fails in a misleading way.

I'll raise the poll bound to 3000 iterations, about 30 seconds at 10 ms each, rather than restructure the server to detect disconnects eagerly. Then I'll assert that `listeners()` is zero, so a real leak is reported where it happens. Before polling I'll also assert that `result.error()` is `httplib::Error::Canceled`, printing `to_string` on failure. That confirms the client actually aborted the stream. A test should pin down that release happens at all, not how fast it happens.